Several parameter expansions inside braces go wrong. A closing brace inside a double-quoted string in the operator word, as in ${x:-"}"}, ends the expansion too early. It should be plain text. In ${x//pat/repl}, when the pattern turns on (#m) or (#b), the replacement is expanded once up front, so $MATCH, $match and friends do not describe each match. They should be expanded per match. A bare ${} slips through as a nameless unset expansion and should be rejected. An array with no elements should produce no word at all, instead of leaving its surrounding text behind as one.

Two scanners in this code find the closing brace of a ${...}. One is opword, which collects an operator's word while counting nesting. The other is the loop at the top of applymodifiers. Both track TK_LBRACE and isrbrace, and opword also skips backslashed characters. Neither knows about double quotes, so in ${x:-"}"} the quoted brace matches at depth zero and the word is cut short. I want to track, for each nesting depth, whether we are inside a TK_DQUOTE string. A literal '}' seen while inside a quote at the current depth is then text. Keeping one bit per depth in a 64-bit word is cheap. Depths from 64 up are simply not tracked, which means the old behaviour there. I do the same in both scanners so they agree on where the expansion ends. Inside quotes the brace is probably the untokenized character, so I test for '}' rather than relying only on isrbrace.

For substitution, patternop currently runs singsub and untokenize on repl once, before getmatch runs. That is wrong when the pattern uses (#m) or (#b), because MATCH, MBEGIN and match only exist after each match. Rather than always deferring, I scan the pattern for "(#" followed by a b or m before the closing paren, accepting both plain and tokenized characters. Only then do I defer expansion. plainequals still runs up front. I install a per-match substitution hook through getmatchsubstptr that does singsub plus untokenize. I save the old pointer and restore it after both the array and scalar paths, so nested or later calls are not affected. The detection is a heuristic. A flag like (#i) does not trigger it, while something like (#bi) does. Patterns without these flags keep today's single expansion, which avoids changing side effects or cost. I still need to check that getmatch really calls this hook for each match with the references set.

For the no-name case, the check accepts ':', an operator character, or a closing brace. A flagged form like ${(l:3:)} legitimately reaches a brace with no name, but so does a completely empty ${}. I remember where the brace contents start as inbrace. A closing brace then only counts as a valid nameless form when something, such as flags, came before it. That way ${} hits the existing error path instead of expanding to an unset value.

For the array case, when cnt is zero the code currently replaces the node with the prefix and leaves the cursor at its end. That keeps the surrounding text as a word even though no element exists. This is probably the RC_EXPAND_PARAM-style distribution, where each element gets the prefix and suffix, so zero elements should give zero words. I set the node to an empty string with the cursor at its start. I still need to confirm that the caller then drops the empty node rather than keeping an empty word.

Tests should pin down several things:
- ${x:-"}"} and ${x:-"a}b"} give the quoted text.
- A nested ${x:-"${y:-}"} still closes correctly.
- An unquoted } still terminates.
- ${x//(#m)[a-z]/<$MATCH>} wraps each match.
- (#b) with $match[1] works per match.
- A replacement without those flags is expanded once.
- ${} reports "bad substitution", while ${(l:3:)} still works.
- With rcexpandparam, a prefix and suffix around an empty array yield no word.